The allocation tests prove that playing through every screen never touches the heap, but nothing checks the same for recording or replays. A recorder that quietly allocates when a game ends, is abandoned by pressing START, or is closed from outside would go unnoticed, and so would a replay that allocates while it plays. I want a test that records several games in all those ways and then plays the last record back, with both phases required to allocate nothing. Tests should also be able to build a recorder with a smaller buffer, for a game that does not fit.

Today TRecorder allocates its two buffers in its constructor, both sized from the fixed EventCapacity: events_ holds EventCapacity bytes and finished_ holds that plus RecordFrameBytes. Close later hands WriteRecord a span of EventCapacity + RecordFrameBytes over finished_. So the recorder is meant to do all its heap work up front, but no test holds it to that. For the overflow case I also want a recorder small enough that a game fills it, and a fixed capacity rules that out.

I make the capacity a constructor argument that defaults to EventCapacity, so existing callers are unchanged. I keep it in a capacity_ member, and Close has to use that member when it builds the span over finished_. If Close kept using EventCapacity, a smaller recorder would pass WriteRecord a span longer than the buffer it owns. I also spell out the equality of a record event field by field rather than using the defaulted operator. My guess is that the comparison should not depend on the input event type providing its own operator==, but I still need to check that.

The new test sits beside the play-through test and is skipped when the sanitizer's allocator can't be counted. It ticks the headless game until loading is over, so setup allocations fall outside the measured region. The game's BeforeInput and AfterTick hooks feed the recorder. The counted region covers the bot playing long enough for games to end and new ones to start, a START press that abandons a game, more play, and then CloseAsLeft. That covers the three ways of closing a record that the test sets out to check. I also assert at least two finished records so the test can't pass vacuously.

Decoding the last record happens outside the counted region, because the claim is only that playback allocates nothing once the record is decoded. Before playback I clear both game hooks so the replay doesn't feed the recorder again. Then TReplayPlayer's Start and PlayToEnd are measured together. The test expects Start to succeed and show Problem() if it fails, zero allocations, and TicksPlayed equal to the record's closing tick count.